The benchmark runs the 64 MiB "huge" answers inside each round, interleaved with the small, burst, big, stream and notify measurements, so whatever those huge transfers leave behind can distort the smaller figures. Huge answers should run on their own, after everything else, and the connector's memory afterwards should be reported.

Today the round loop calls hugeAnswers(directFirst) between bigAnswers and streamDelay whenever "huge" is wanted and plan_.hugeBytes is above zero. The measurements that follow in the same round, and every later round, then run in a connector that has just handled 64 MiB answers, with whatever that leaves in memory. I want the huge answers out of that loop and run after it, in plan_.rounds rounds of their own, still switching which client goes first each round (round % 2 == 0). Separate rounds keep the comparison fair without touching the other measurements' order.

Once the huge rounds end, I read procMemory for connector_->child().pid() and report currentKb as "rss_after_huge" in kB, which shows how much the large transfers leave behind. The per-round note helps follow progress, since these rounds are long. The guard on hugeBytes > 0 stays, so nothing runs and no RSS value is reported when huge answers are disabled. A check should confirm the smaller figures come before any huge answer and that the RSS value appears only when huge runs.